Faint lettering, such as grey text on white or thin anti-aliased strokes, reaches the line recogniser as a pale view. Black text at the same place comes out dark. The recogniser should see faint and full-contrast lettering the same way: strokes near full darkness and the background still white. Without this, low-contrast drawings are recognised worse than what the model was trained on.

Today renderView averages the bilinear samples of the ink image and writes 255 minus that value, with no normalisation. Ink at about half strength, like the grey test image scaled by 127/255, yields stroke pixels of roughly 128 in the view rather than 0. The fix that fits the code is to collect a histogram of the ink values while sampling, find the level that nine in ten stroke pixels stay below (ink at 40 or more counts as stroke), and scale every value by a gain that brings that level up to 255. The gain stays at 1 when that level is already 230 or above, and it is capped at 3 so a view of nothing but noise is not blown up. An empty view, with no strokes, also keeps a gain of 1. Ink of zero stays zero under any gain, so the background remains white.

The test should render the same four blocks once with full ink and once with grey ink. It pins the full-ink stroke at 0, the faint stroke at no more than 8, and a background pixel at 255. The renderer test's median-based contrast check probably needs another look, since bold lettering can now cover most of a view.